When several sessions crash before the waiting crash report has been forwarded, each stale live file is renamed over "pending-crash.json". Only the last one survives, and even a report that is still waiting gets replaced. Sessions that actually ended cleanly are also reported as crashes: this happens when they were killed after their last flush, or when the final rename failed. I want every crashed session kept until it is forwarded, and clean sessions never reported as crashes. Because sharing is off by default, the number of waiting reports also needs a limit.

Today recoverStaleSessions takes every unlocked session-*.live file of another process and moves it over "pending-crash.json". With two stale files, the first is overwritten by the second, and an older report that is still waiting is lost as well. The destructor's comment even relies on a failed rename leaving the live file for the next session, so a clean shutdown that could not rename turns into a crash report.

I will leave "pending-crash.json" as the place for a crash only when nothing is waiting there. Otherwise the report goes beside it as "pending-crash-<session>.json", with the session part taken from the live file's name. That name is unique per session and never clobbers anything. Before recovering a file as a crash, I check from its content whether it ended cleanly. If it did, it goes to "last-session.json" or is deleted. The destructor also deletes the live file when its rename fails. I will also clear temporary files that interrupted flushes left behind.

Unforwarded reports would otherwise grow without end. I cap them at maximumPendingCrashReports and drop the oldest first. recoverStaleSessions returns the number dropped, and the new session logs that number as an error event after sessionStart. The hub client has to forward all of the reports, so a public static findPendingCrashFiles lists them oldest first.

Tests should pin down the following: every stale file becomes its own report, an existing "pending-crash.json" keeps its content, and a crash with nothing waiting lands in the usual place.